Index and sync runs write each batch out and commit it in the same loop that lexes the documents, so lexing waits on every write-out. That write-out is meant to overlap with lexing from now on, and that is only acceptable with firm guarantees. The stored index rows and key map must be exactly what in-line writing stores. Every intermediate commit of a sync, including the state a killed sync leaves, must show each document either as it was or as it is now, never missing and never half-updated. Setting VLM_INDEX_PIPELINE=0 must still give in-line writing.

Today the test for a sync killed mid-run only checks that the run's keys are still taken and that the integrity check answers ok, then drops and re-indexes. It never asks what a reader sees of the documents in that half-synced database. A database can pass integrity and still have a replaced document with its old postings gone and its new ones not yet stored. Once the write-out moves to a second connection of the session, with the rows stored by a thread of its own while the loop lexes the next batch, commits come from more than one session, and the chance of that gap grows.

The check I want is per document. A document counts as fine if what is decoded from the index equals its tokens in the old index or in the new one. "Absent" has to be a state of its own, because a deleted document may rightly be found with its old text or not at all. So I'm adding a static `neither(seen, old, now)`. It takes the union of keys across the three indexes and compares `std::optional<Tokens>` values, so a missing key is an empty optional rather than being skipped. The killed-sync test snapshots `expected()` before replacing texts, and after the kill compares `decoded()` against both. The update loop it shares with the new test becomes `replace_every(from, to, step, most)`.

A kill lands at one random point, which is weak evidence. To check every commit, I'm hooking commits through a test watch on `session_commit` and running the sync in-process. On each commit the watch decodes the index and records "commit n: key" for every document that is neither old nor new. The sync waits while the watch reads, so each commit is inspected exactly as a killed run would leave it. The watch's own reads should commit nothing, but I'm guarding against re-entry with a flag anyway. The test expects more than three commits so the small batches really exercise several write-outs, and a final state equal to `now`. The failure messages call `front()` only when the expectation fails, which means the vector is non-empty.

Equivalence is the second need. I copy one database twice and run index then sync on each copy, once with VLM_INDEX_PIPELINE=0 and once with 1. The index table and the KTB key map are dumped ordered by rowid, so the comparison is row for row in storage order, not just the same contents. The workload replaces every seventh document and deletes every fiftieth. One document is 10000 repetitions of "lamp", which should force a list to be written out between documents, the path where the loop must wait for the write-out before writing itself. The decoded index must equal `expected()` afterwards, and synced must differ from indexed so the sync provably did work.

To confirm which path actually ran, the watch collects the distinct sessions that committed. In-line writing should give exactly one; writing beside the loop should give more than one, from the server's session plus the runs' second connections. That watch may fire on the write-out thread, so the set is guarded by a mutex. I'm also logging off the fixture's sessions before copying the file, so the copies are consistent.

This relies on other pieces: a settable commit watch in the session layer, second connections that share the first session's registry row and lock, and the write-out beside the loop in the indexer. Whether the first test's watch, decoding from a commit on the write-out thread, is sound with the server's connections still needs a look when I run it.